When a virtual disk is mounted on a letter, programs that work with sectors cannot really use it. The letter does not show up in GetLogicalDrives, and GetDriveTypeW does not report it as a fixed disk or CD-ROM. On a handle opened on \\.\Z:, GetFileSizeEx and SetFilePointerEx (from the start, current position or end) do not behave as they do on Windows. Mounted letters should appear in the drive table while the disk is mounted and leave it on dismount. Raw volumes should report ERROR_UNRECOGNIZED_VOLUME. Seeks past the start should fail with error 131 and leave the position unchanged.

At present the host's Seek operation reads one absolute U64 and calls SetDevicePosition when a file object exists. It sends nothing back. Only an absolute position can be set, the caller never learns the resulting position, and nothing stops a negative value. The device handle a program holds has no seek or size behaviour of its own. So SetFilePointerEx with FILE_CURRENT or FILE_END, and GetFileSizeEx, have nothing correct to fall back on. The drive table is also built without regard to devices mounted through the kernel host, so a mounted Z: is invisible to GetLogicalDrives and GetDriveTypeW.

For positioning, I want the host to stay the single owner of the position, because reads and writes without an offset already use the position in its file object. The handle therefore sends a flag for "relative to current" along with a signed distance. The host adds the distance to the base with an overflow check, rejects results below zero while leaving the position unchanged, and returns the new position. FILE_END cannot be handled on the host side unless the host knows the size. So the handle asks for the size first and folds it into the distance, refusing that sum if it overflows. The size comes from IOCTL_DISK_GET_LENGTH_INFO, which is what the driver reports and keeps the header area out of the count. The host replies with STATUS_INVALID_PARAMETER for a negative result, and the handle maps that to 131 rather than the generic translation, because 131 is what Windows gives for a negative seek. If there is no file object, the status is STATUS_INVALID_HANDLE.

For the drive table, the kernel already resolves \??\X: links in DriveLetterDevices. Knowing that a letter leads to a device is not enough, though, to tell a CD-ROM from a fixed disk. The resolved device's DeviceType and Characteristics have to travel with it. So the pair becomes a struct carrying drive, device, deviceType and characteristics, and the DriveLetters reply grows two U32 fields. DeviceDriveLetters changes shape too, and callers that used first and second need updating. A drive built from such a letter is marked raw with no file system. That is why GetVolumeInformationW and path lookups under Z:\ should fail with ERROR_UNRECOGNIZED_VOLUME. The host itself must not ask itself over its own socket, so it has to switch to answering from its own namespace at startup.

Edge cases: a seek of zero from current must just report the position. A rejected seek must not move anything. Dismounting must remove the letter, so GetDriveTypeW goes back to DRIVE_NO_ROOT_DIR. SetEndOfFile on a disk handle should fail. A letter whose device has already gone should still be listed, with zero type and characteristics, rather than crash.

The file system layer, the drive-info types in the volumes header and the kernel's drive-letter declarations probably all need matching updates. I also still need to check every other caller of the old pair-shaped result. ERROR_NO_MEDIA_IN_DRIVE is probably available from the shared headers now, so the local 1112 constant can go.

The test should pin down the following. Bit 25 of GetLogicalDrives is set while the disk is mounted and clear after dismount. DRIVE_FIXED is reported for the encrypted disk and DRIVE_CDROM for the ISO. ERROR_UNRECOGNIZED_VOLUME comes back from both volume information and attribute lookups. The size is the image size minus 1024. Absolute, current and end seeks land where they should, and a read after seeking matches the data written there. A seek to -1 fails with 131 and leaves the position at size minus 512. SetEndOfFile fails. The letters list exposes drive and device by name.